Sprite sets can only be loaded by file name today. Both the plain ".bin" sets and the extended ".exs" sets go through loadFile. That rules out callers that already hold the bytes in memory, for example data unpacked from an archive entry or supplied by a test, unless they write the bytes to a file first. Such callers need to load both kinds of set from a buffer and get exactly the same validation and conversion as the file path. They also need to keep ownership of their own buffer. The existing by-name loaders must behave as before.

Right now loadSpriteSet builds the file name and calls loadFile to get a memAlloc'd buffer. It then checks that the record count fits inside the data and converts the records in place. The set keeps that buffer, and the buffer is freed when the image is refused. getSprEx also loads the file itself. It reads the count at offset 4, checks it against the header size and kSpriteExFileBytes, builds a separate SpriteEx array, and frees the raw buffer on every path. In both functions the validation and conversion sit behind file I/O, so a caller with bytes in memory cannot reach them.

The two formats need different splits because they treat the buffer differently. A ".bin" set adopts its buffer and converts pixels in place. So I move the body into an internal helper, adoptSpriteSet, which takes an owned memAlloc'd buffer together with its size and a name for messages. loadSpriteSet hands over what loadFile returned. The new loadSpriteSetImage copies the caller's bytes into a fresh memAlloc'd buffer and passes that in, because the set must own memory it can later free and the caller's image is const. I could have let the set borrow the caller's memory, but freeing the set would then release memory it never allocated, so copying is the honest option. An ".exs" set never keeps the raw bytes. The parsing body can therefore become getSprExImage, taking a const buffer and never freeing it, while getSprEx loads the file, calls it, and frees the raw buffer once. The early memFree before the count rejection goes away along with the one before the final return.

Edge cases: a null image or zero size returns 0 before any allocation, and a failed memAlloc for the copy also returns 0. getSprExImage returns 0 for null data. A size smaller than the header already gives a count of -1 and is rejected. The helper is declared in an anonymous namespace near the top and defined after loadSpriteSetImage, so loadSpriteSet can call it. For the in-memory ".bin" path the label in messages becomes "a sprite set", since there is no file name. For ".exs" the caller supplies the name used in the fatal out-of-memory message.

The header gets declarations for both new functions with short comments. One says the ".bin" image is copied into the set's own buffer. The other says `name` only names the set in the fatal message. Callers that already hold archive or asset bytes can probably switch over, but that still needs a look.

Tests should pin down several behaviours. Loading the same bytes through the name path and the image path gives identical sets. A count that runs past the data returns 0 and leaves the set as it was for both formats. The caller's image is unchanged after loadSpriteSetImage. Freeing a set loaded from an image releases only the set's own copy. getSprEx neither double-frees nor leaks on either the rejection path or the success path.